The kick-export source file keeps its private helpers and constants in an anonymous namespace inside vlmr, as the state source file does. When several source files are compiled as one translation unit, those unnamed-namespace names can collide. Each file's private helpers should stay distinct, so the files build together without clashes, and kick export should behave exactly as before.

Right now the anonymous namespace inside vlmr holds bits_per_sample, write_buffer_bytes, unnamed_patch, the WAV header size and reads_back_whole. next_rendered_kick_file and write_rendered_kick use them unqualified. If this file is merged with another that has its own unnamed helpers, which probably include the state file's default_patch_name and channel_of, the names share one anonymous namespace and can clash. I'll rename the block to a namespace tied to the file, kick_export_cpp. I considered prefixing each helper instead, or marking them static, but that touches every name, and static still leaves them in one scope. The named namespace does give the helpers external linkage, which is harmless as long as the namespace name is unique. The state file gets the same treatment as the_state_cpp.

next_rendered_kick_file uses only unnamed_patch, so I'll qualify it there. write_rendered_kick uses many helpers, so I'll add a using-directive inside that function only. A file-scope directive would bring the collisions back. prepare_kick_for_export probably also needs a look in case it uses any of these names. A test should check that the file compiles when combined with the state file, that the rendered file name falls back to unnamed_patch for an illegal or empty patch name, and that the read-back check still passes for a written kick.